On Windows, loading or saving a configuration at a reserved device name such as NUL, CON, COM3.dat or \\.\COM12 goes through as if it were an ordinary file. The program could then read a port or the console, or write to one. Such paths should be refused the same way device nodes are refused on Unix. The rule should also be testable on every platform.

Today openForReading and checkWritable both ask QFileInfo whether the path exists and is not a regular file, and they refuse it through notRegular when it is. That catches fifos and symlinks to /dev nodes on Unix. It does not catch Windows reserved names, which can open as devices in any folder and with any extension. I want a plain-text check declared in this header and used next to the existing non-regular test. The check turns both slash kinds into backslashes. It accepts any path that starts with the \\.\ device namespace. For other paths it takes the last path component, cuts it at the first dot, trims blanks and uppercases the result. That base then has to match CON, PRN, AUX, NUL, CONIN$, CONOUT$, COM0–9 or LPT0–9. Because the check looks only at text, it works the same on any OS, so the test can run anywhere.

The tests should cover each edge. "lpt1 .csv" with a blank before the dot counts as a device. "console.dat" and "com10.dat" do not. A device name used as a folder, as in C:/nul/orvan.dat, does not count, and neither does a \\?\ long-path prefix. The //./ forward-slash spelling does count. The fifo and /dev-link tests rely on POSIX, so they need to skip on other platforms.